When submits arrive continuously, with no quiet moment between them, the SQLite write-ahead log next to the league database can keep growing. It is never allowed to start over, so disk use climbs with the total amount written rather than staying near a fixed size. The log should stay close to its configured limit however long the writes go on. Every acknowledged game must still end up in the database, and the file must pass an integrity check afterwards. A test should guard this.

The store opened with open_store on a "sqlite:" path writes through the WAL. It probably relies on automatic or passive checkpoints. Those copy pages back into the database, but they cannot reset the log while other connections keep writing or reading. Under eight threads that never pause, the log then never wraps and keeps growing. The fix belongs in the store. Rather than hoping for an idle gap, it forces the log to restart once it passes a page limit. I want that limit exposed from sqlite_store.h as SQLITE_LOG_MAX_PAGES so the test can state its bound in the same terms the store uses.

The test writes enough to make growth obvious. Eight threads submit 1000 uploads each, and each payload is padded by 6000 bytes, which comes to some 25,000 log pages in all. A watcher thread samples the size of league.db-wal every millisecond and keeps the largest value it sees. The bound allows the limit plus 2000 frames of slack, where a frame is a 4096-byte page plus its 24-byte header. The slack covers writes that land while a restart is pending. It stays far below what an unbounded log would reach.

Forcing a restart must not drop or tear writes. So after the writers join, the test checks that recent_games returns all 8000 games. It then resets the store, closing the database, and runs PRAGMA integrity_check, expecting "ok". The threads are jthreads in their own scope, so all submits finish before the watcher stops and the checks run.